With the modern look on, painting or editing on a large level feels sluggish. Every change redraws part of the level straight away, and each change in a stroke pays that cost again, even when several happen between two screen updates. Strokes should feel smooth on big levels, and neighbouring blends and cup flags must still come out right after every edit.

Today redrawCells always calls picture_.redrawCells for the touched rectangle and then repaints those pixels. Under the modern look that is the wrong model. The comment I am adding says it draws the whole level at once. A changed cell also alters how its neighbours blend and where a cup's flag stands, so a partial redraw is not a local job either way, and doing it eagerly per change repeats expensive work several times per frame. My plan is to make redrawCells, when settings_.modernLook() is set, just clear picture_ and invalidate the whole level area. Every change until the next paint then collapses into one rebuild. The classic look keeps its cell-range path unchanged. I split the invalidation part of redrawLevel out as redrawLevelArea, keeping the extra right-edge pixels for the picture's spare pixel and the start marker's shadow, so both paths share it.

The lazy rebuild that paintEvent does when picture_.isNull() moves into a picture() accessor. Any caller reading the picture between a change and the paint then still gets a current image. The accessor loses const in the header, so const callers need a look. paintEvent calls picture() and then draws picture_.image(). A test should make several modern-look edits without painting, then check that picture() returns an image equal to a full rebuild. It should also cover a neighbour's blend and a cup flag changing after an edit, and show that the classic look still redraws only the cell range.